The formula tests only work on the SQLite backend. On the server they break in two places: the chart-of-accounts query adds the cash-book and bank-book flag columns together, and the sample formulas file uses SQLite's INSERT OR IGNORE. Both backends should run these tests.

PlainBooks reads 财务科目 with `现金账 + 银行账` to ask whether an account is kept in either the cash book or the bank book. SQLite stores those flags as integers, so adding them is fine. On the server they are probably real booleans, and adding two booleans is likely an error there. What the code means is "either flag is set", so I write `(现金账 Or 银行账)`. That gives the right answer on both backends without casting, whereas a cast would drag type names into the query. I still need to check that whatever reads that third column accepts a boolean.

addSampleFormulas loads 30_formulas.sample.sql inside a BEGIN/COMMIT, and that file relies on INSERT OR IGNORE. Rather than patch this one caller, I move the loading into a TestDb::addSampleRows helper, so other sample files can reuse it. When onServer() is true, the helper rewrites each `INSERT OR IGNORE INTO …;` to `INSERT INTO … ON CONFLICT DO NOTHING;`, matching without regard to case. The match stops at the first semicolon, so I should confirm that no statement in the sample files has a semicolon inside a string literal. The helper should also assert, naming the file, if the file cannot be opened. The existing formula tests, run against both backends, are the check that this works.